In the stitched ChaCha20-Poly1305 seal path, the Poly1305 one-time key comes from a generic ChaCha20 call on a 32-byte zero block. That call sits in front of all other work for every message. Short messages should spend less time there. The derived key, and therefore the tag and ciphertext, must stay exactly the same.

Today the stitched group function zeroes a 32-byte block0 and passes it through CRYPTO_chacha_20 with the raw key and nonce bytes at counter 0. It then seeds poly64 from that block and cleanses it. Only after this, and after absorbing and padding the AD, does it copy the key and nonce into key_words and nonce_words for the bulk groups. Block 0 is a single keystream block, so its rounds form one serial dependency chain, and nothing later can start until it finishes. The generic entry point may pick a wide multi-block kernel or add dispatch overhead, and neither helps here. The one-block SSSE3 kernel has the shortest chain, so I want to call chacha20_ctr32_ssse3 directly.

That kernel takes words, not bytes. So I move the memcpy of key_words and nonce_words to the top of the function and build a counter array of {0, nonce_words[0..2]}. That is the same counter 0 and nonce layout the generic call uses, as long as the ctr32 kernel reads its counter block that way, which I should confirm. The SSSE3 kernel is probably fine in every variant because the group name already requires ssse3, but I should check that the wider-lane instantiations also run on SSSE3-capable hardware. Tests should compare tags against known-answer vectors, especially for messages shorter than one group and for empty AD.